The page count used for printing and PDF export treats every row as one line, at a fixed number of rows per sheet. Now that long texts wrap within narrowed columns, a row can take several lines. The print dialog's page range and the `--pages` range check can therefore disagree with the sheets actually produced. The count should come from the real paper and fonts, so ranges match the output.

Today `PrintListPages` opens a QPainter on the device and then fills `options` with what it measures there: `pageDots`, `dpiX`, `dpiY`, and a text-extent function that uses QFontMetricsF against the device. Only after that does it build the printout. Page counting is done separately, by `ListPageCount` from the row count alone. With wrapping, the count depends on column widths and text extents, and those are only known once the options are measured on the paper. So `ListPageCount` now takes the rows and the options. Callers need a way to get measured options without painting.

I'll move the measuring into a private `MeasureOn(device, options)` and add `CountListPages`, which measures and calls `ListPageCount`. Printing calls the same helper after `painter.begin`, so the count and the real printout come from identical measurements. The other route would be to build the whole printout just to read `pageCount`, but that builds every page's drawing list for nothing. The extent lambda captures the device, so the device must outlive the options; I'll note that.

Callers change as well. The print button counts on the QPrinter before `setFromTo`. The PDF path measures on a throwaway QPdfWriter over a QBuffer with the same A4 layout and font family, and skips this when no page range was asked for. Tests should check that a wrapped row raises the page count, and that `CountListPages` agrees with `PrintListPages`' `pageCount`.